Today a hostile page can still reach services listening on the machine's own loopback addresses. The engine sometimes opens a bare connection there, readied ahead of a request that is then refused. A site can also redirect a picture, frame or fetch to the machine, and the second step of that redirect may be fetched. The tests only tolerate this: one counts requests instead of connections, and the other is disabled. Wanted: no connection of any kind reaches those services, HTTPS redirects included, and every refused second step is counted and explained in the render's answer.

The fixture runs two fake services beside the site, m_v4 and m_v6. Each records how many connections it accepted and the first line sent on each one. A connection on which nothing arrived is recorded as kNothingSent. The first test checks that nothing of a hostile page reaches them, but it uses requests(). That counts only the connections whose first line is not kNothingSent, so it allows the bare sockets the engine prepares before the guard refuses the request. The comment there hands that gap to the next test. The next test is DISABLED_ and asserts connections() == 0 after rendering the hostile page and the redirected-picture page. Its comment names the cause: the guard sees requests, not the sockets under them, nor the second step of a redirect. The cure it names is a proxy of the helper's own that every engine connection goes through.

With that proxy in place, I want the tests to state the real promise. The first test moves from requests() to connections() for both services. Its comment changes to say that not even a connection readied ahead of a request gets through. Nothing else calls requests() after that, so I remove it rather than keep a looser measure around. kNothingSent and seen() stay, because seen() is still what each assertion prints when it fails.

The second test loses its DISABLED_ prefix and gets real assertions. Checking only that the services saw no connection is too weak: a page that never loaded, or a redirect that was never followed, would pass just as well. So I first assert that the render succeeded, printing its error if not. Then I assert that the site itself saw each first step, which proves the engine did try to follow every redirect. Then I require at least 4 refusals, and a refusedWhy that contains "to the machine or its local network". I still need to confirm that refusals made by the proxy feed into the same refused count and refusedWhy text as the guard's refusals. If they don't, this assertion shows that rather than hiding it.

The case I worry about most is TLS. For an https target the engine does not send the proxy a request with a path. It sends a CONNECT for a host and port, so the proxy has to refuse based on the address alone. To cover that, I add a route /to-loopback-tls.png that redirects to https on 127.0.0.1 at the fake service's port. It captures v, probably the port as a string, where the plain redirects capture to and from. I also add a second img on the redirected-picture page pointing at it. The fake service does not speak TLS, but that doesn't matter: if the CONNECT got through, it would show up as a connection on m_v4, and that is exactly what the test forbids.

That gives four second steps: the plain picture, the TLS picture, the frame and the fetch. The loop over siteSaw names all four. The ">= 4" is a lower bound because the guard may also refuse other requests on the page, and I don't want the test to depend on how the engine retries. The refusedWhy text check pins down that the reason a user reads names the machine or its local network. Depending on where the refusal happened, that reason may come from the guard or from the proxy, and the test should not care which.

The comment above the enabled test should now describe what holds rather than what is open: the guard sees requests, and the helper's proxy sees every connection, so not even a bare one reaches the services.